The viewer's real dialog prompts cannot yet do three things that new features need. They cannot open the file dialog at a chosen file or folder. They cannot ask a plain Yes/No question. They cannot ask for a whole number within a range. A recent-files menu has to ask whether to drop an entry whose file is missing, and other features will want a number or a starting location. The prompt layer should offer these through real Qt dialogs so those features work in the running application.

TDialogPrompts now implements only the original TPrompts questions. OpenFileName builds a Qt filter and opens the file dialog, and it probably starts from FLastOpened. SaveFileName, ChooseDirectory, AskOverwrite, ShowError, ShowMessage and Beep are among the remaining prompts. The TPrompts base is gaining OpenFileNameAt, Confirm and AskNumber as virtuals with defaults that behave like a cancelling user: the start is ignored, Confirm returns No, and AskNumber returns nothing. Those defaults keep other prompt sets compiling, but the real application would silently decline every confirmation. So TDialogPrompts has to override all three.

For OpenFileNameAt I want to reuse the existing dialog code rather than duplicate it. OpenFileName becomes a call to OpenFileNameAt with an empty start. A non-empty start overwrites FLastOpened before the dialog opens. An empty start leaves it alone, which matches the base comment "empty: where it would start anyway". One side effect is that the given start becomes the remembered location, and I am fine with that.

Confirm uses QMessageBox::question with Yes and No, defaults to Yes, and returns true only on Yes. Closing the box therefore counts as No. AskNumber wraps QInputDialog::getInt with step 1 and returns nullopt when the ok flag is false, so a cancel is never confused with a legitimate number. That needs the QInputDialog include. While I am here I also reflow the QMessageBox line in ShowError to one line, which changes nothing in behaviour.

The header declarations must be marked override. TScriptedPrompts needs scripted answers and a record of the start each open dialog was given. An empty ConfirmAnswers queue should answer No. Tests should pin down that the recent-files menu passes the start through, that a declined confirm keeps a missing entry, and that an accepted one removes it and saves.